Two window-placement problems at start. First, if I move the main window in its first seconds, for example one second after it appears, the program may drag it back to the start placement; a move by the user should stay, and the exit should save it. Second, a window that starts maximized shrinks to the minimum size at the top-left corner when un-maximized. It should take the normal default rectangle instead.

Today `Show` binds `OnSettling` to move and size events when the window is not maximized. In that handler the window counts as framed on its first move, or when its outer size differs from `m_placed`. Moves are checked for the first 5 seconds, with at most 5 placement attempts. Standing at `m_placed` deliberately does not end the watch, because a busy manager may place the window once more. The cost is that a user's move inside that window of time looks like the manager's and gets corrected. I will end the watch once the window has stood at its placement for a short while without another move. A `wxTimer`, `m_settled`, restarted on each move and running for `kSettledMs`, handles that. From then on every move is the user's. The separate `m_managerMoved` flag records whether the manager itself moved the window. Both unbinds and the timer go into one `EndSettling`, and the late and attempt-limit paths call it as well. The 5-second and 5-attempt fallbacks stay.

For a maximized start, the manager has no rectangle of its own to restore. An idle handler bound in `PlaceWindow` first waits until it sees the window maximized, which guards against idle events that come before the maximize takes effect. After that, the first non-maximized, non-iconized state unbinds the handler and sets the window's size to `m_placed`. Minimizing must not trigger it.

Tests should run in a fresh process, where the manager's frame extents are not yet known. One should move the window at 1 s and check that it stays there through 6 s and that the exit writes that rectangle. Another should leave a maximized start and expect the default rectangle to be written.